The test where the send is accepted but the company table is locked depends on timing. Another thread holds the row for a fixed nine seconds, so a slow run can reach the table after the lock is released and the test fails by chance. The lock has to outlast the program however slowly the program runs.

Right now the helper thread opens RF_2010N.DBF, starts an Update on row 1, sets `travado` and then sleeps nine seconds inside the callback before it lets go. The test waits for `travado`, runs `c.Modo("3", "1")` and expects exit code 5 along with the message that the service accepted the send but writing to the company's tables failed. The sleep only works if the program reaches the table and gives up its bounded wait within those nine seconds. On a loaded machine, or once the part of the send flow ahead of the table write grows, the program can get there late. It then finds the row free and the test fails.

I want to add an atomic `liberar` flag. The thread polls it every 20 ms while it holds the row, and the test sets it only after `Modo` returns and before `outro.join()`. The lock is held from before the send until the program has finished, with no number to tune. If I just raised the sleep instead, the race would stay and every run would get slower. The assertions stay as they are: exit code 5, the failure message, and the receipt kept in the history.